The end-to-end tests that drive the editor against a virtual pedal over a pseudo-terminal no longer fit the editor. The main window has changed. It no longer exposes its labels and actions as public members, and it no longer publishes a `DeviceLinked` flag on a device object. Connecting now runs as a job of the pedal link that finishes later, not inside the trigger call. The tests should drive the new main window and look up its controls by object name. They should wait for the link to go idle before they check the labels, so they cover the real flow and do not race it.

Today the first pseudo-terminal test takes `TformMain &` from `editor.formMain`, and the two tests reach straight into members such as `lblDeviceName`, `menuConnect` and `menuDisconnect`. They treat `menuConnect->trigger()` as synchronous: right after it they check the "linked" label text, or assert `editor.device.DeviceLinked`. The cable-pull test then polls `editor.device.DeviceLinked` until it goes false. They also include `support/waits.h`, which the fixture side is dropping; the fixture's wait scale now lives in a timing object handed to the `Editor`.

That no longer matches the editor. The window is now `MainWindow`, reached through `editor.mainWindow`. Its header no longer declares the control pointers, so the controls have to be found by object name. The new fixture does the same with `findChild` and helpers like `enabled` and `text`. Link state has moved into a `PedalLink` on the editor, with `busy()` and `isLinked()`. Every exchange is a job on that link, so after the connect action fires, the version labels are probably not filled in yet. Checking them straight away would race the job.

These tests build their own `Editor` from a `PosixSerialDriver` and do not use the fixture, so I keep them standalone. I look up controls with `w.findChild<QLabel *>(name)->text()` inside a small local lambda, and find the actions with `findChild<QAction *>`, which needs `<QAction>` included. After each connect I wait with `waitFor` until `!editor.link.busy()`, with a 5000 ms bound, since a real serial round trip through the pty is slower than the simulated driver. Only then do I check the prompt messages and labels. I could have reached into private members or waited for the label text to change. Waiting on `busy()` is better: it checks the condition that actually matters, and if the job fails, the prompt messages still come out in the assertion output.

For the cable-pull test, I first wait for the link to go idle, then `ASSERT_TRUE(editor.link.isLinked())`, and then poll `!editor.link.isLinked()` after `pedal.reset()`. The disconnect check stays as it is: trigger `menuDisconnect`, then expect the plain device name at once. This assumes unlinking is still synchronous, which I should check in `PedalLink`. The `waitFor` these tests call must still resolve once `waits.h` is gone, and I need to confirm where it now lives.

The tests should pin down the following. The device name reads "Vadrelon MK3 (virtual)" before linking and gains " linked" afterwards. The firmware and algorithm labels show "Device Firmware: 11" and "Device Algorithm: 0012". No prompt is raised on a good link. The pedal logs "02 00" within 2000 ms. A pulled cable unlinks the editor within 3000 ms and produces exactly one prompt message.